The run-data format is fixed at version 1, yet equations can now carry an algebraic form. Files holding forms need their own version, and older files should still load. If a version-1 file holds a form, the loader should reject it with a clear message, and the version error should state which versions are accepted.

Today the header has a single kVersion of 1. VersionProblem says the library "reads version 1", which means the loader treats exactly one version as valid. Equation forms are a new piece of the format. If I keep the number at 1, a reader built before forms existed would take such a file and quietly drop or misread the form. So I'm raising the written version to 2 and naming a range to read: kOldestVersion = 1 up to kVersion = 2. I'm also adding kFormVersion = 2 as the version where forms begin. A single constant alone can't express "accept 1, but refuse forms in 1".

VersionProblem will then state the range it reads. FormNeedsVersion(version) reports a form found in a file whose version is older than kFormVersion. The loader's version check and form parsing probably still need to be changed to use these constants and call this message. Existing test fixtures that declare version 1 but hold forms must be moved to version 2. Tests should cover three cases: version 1 without forms still loads, version 1 with a form fails with the FormNeedsVersion text, and a version above 2 gives the range message.